When a bill goes to a PDF file instead of a printer, a failure to write it passes silently. The file is written piece by piece while the bill is drawn, so a bill cut short can leave a partial PDF behind, and the result of ending the document is never checked. A bill that cannot be saved should raise the usual "Printer error" or file error at the moment the document closes. An abandoned bill should leave nothing on disk, and a document still open when the device is destroyed must not throw.

Today beginDoc always builds a QPrinter. With no output printer chosen, it sets the QPrinter to PdfFormat and points it at the name from NewBillFile, so Qt writes straight into that file while the painter draws. closeDoc calls m_painter->end() and ignores what it returns. killDoc aborts the printer, closes, and then deletes whatever reached the file. So a write the disk refuses is never reported. For a while a half-written bill sits in the PDF folder under its final name, and cleanup depends on QFile::remove after the fact.

My plan is to split the two routes. For a file, I draw with a QPdfWriter into a QBuffer that I keep in m_pdf, so nothing touches the disk while drawing. At closeDoc the whole document goes out in one call to platform::writeWholeFile. That helper probably raises a VbError when the write fails, which is the report we are missing. For a real printer I keep the QPrinter with HighResolution and the doc name as before. Both classes are paged paint devices, so printText can work through one m_device pointer and a stored m_resolution. It needs pageLayout(), paintRectPixels and newPage(), and nothing specific to QPrinter. I considered keeping QPrinter in PdfFormat and just checking end(), but then the partial file on disk and its removal stay, and the buffered route handles both problems together.

I also want one teardown path. dropDoc ends the painter if it is still active, resets the painter, writer, buffer and printer, clears m_device, zeroes m_x and m_y, and reports whether ending succeeded. beginDoc now assigns the painter to a member before calling begin, so if begin fails it must call dropDoc before raising "Printer error". Otherwise a later printText would find a painter and draw on a dead device. killDoc aborts only when there is a QPrinter and then drops. For a file there is nothing to remove, because nothing was written yet.

Order inside closeDoc matters for the file case. The PDF is only complete once the painter has ended and the QPdfWriter has been destroyed. So I end the painter, reset the writer, and only then copy m_pdf->data(). Next comes dropDoc, whose result raises PrinterError for the printer route. For the PDF route the painter is already inactive, so dropDoc counts it as ended. The file write goes last, after all state is cleared. Then if writeWholeFile throws, the device is already back in its idle state and the next bill starts fresh.

Since closeDoc can now raise, the destructor must not let that escape. It keeps closing a still-open document, but it catches vbrt::VbError and drops it, because nobody is left to report to. The header needs the new members and the dropDoc declaration. The QFile and QFileInfo includes go, and QBuffer, QPdfWriter and the FileStatements header come in. Callers of endDoc and closeDoc should still be checked for whether they expect these errors now.

Tests should cover four cases. A bill to an unwritable PDF folder raises an error at close rather than returning quietly. killDoc on a file bill leaves the folder without a new file. A normal bill produces one complete PDF with the expected title. A failed beginDoc leaves the device usable, so a following printText starts a new document. Destroying the device mid-document with an unwritable folder must not throw.